The area add and area edit dialogs each build the same operator combo, operand field and Uppercase checkbox by hand, with identical names, limits and colouring. The copies can drift apart. Both dialogs should get these inputs from one shared place so they stay identical.

Today Tfr_rtp_ddl_pol_area_add and Tfr_rtp_ddl_pol_area_upd each create cxComboBox_Area_Opr_Code, Edit_Area_Operand (max length 200) and CheckBox_U ("Uppercase", checked). Each then wraps the three in a new AreaOperand and marks the combo and operand editable through ui::InputColors::setEditable. AreaOperand already owns the behaviour of these widgets, so it is the natural home for building them too. I'll give it a static factory that takes the parent and hands the widgets back through reference parameters. The dialogs keep their existing member pointers, and anything that looks them up by object name keeps working. The factory returns the AreaOperand the dialogs store in test.

One wrinkle is that the add dialog also colours DBLookupComboBox_Area_Factor in the same setEditable call. That widget belongs to the add dialog only, so its colouring moves to a separate setEditable call there. The header needs a QWidget forward declaration. A test should check that both dialogs end up with the same object names, the 200-character limit, the checkbox ticked by default, and editable colouring on the combo and the operand.